The program's entry point calls a glibc-only allocator tuning routine and includes a glibc-only header. Builds against other C libraries fail or need workarounds. The entry point should be portable and keep its bad_alloc handling unchanged. Freed large blocks should probably still go back to the system some other way.

Right now `main` includes `<malloc.h>` and calls `::mallopt(M_MMAP_THRESHOLD, 256 * 1024)` before it hands `argv` to `kestrix::cli::run`. The comment there explains the call: glibc raises its mmap threshold each time an mmapped block is freed. After that, the megabytes of a freed argument list or password table stay resident in the heap beside the snapshot. Pinning the threshold makes every large block go back to the system when it is freed. Both the header and `M_MMAP_THRESHOLD` are glibc-specific, so this file ties the whole program to one C library. I'm dropping the call and the include from the entry point rather than wrapping them in platform conditionals. Tuning the allocator from `main` is fragile, and the concern is better handled where the large buffers actually live.

That means the retention problem may come back on glibc unless other code deals with it. Places that build big temporary structures, such as the argument vector and password tables, probably need a look to see whether they release or wipe their memory explicitly. The `try`/`catch (std::bad_alloc&)` path to `out_of_memory()` stays as it is. A test should confirm that out-of-memory still ends through that handler rather than in an abort. Beyond that, the build should compile with no reference to `malloc.h`.